Data sets with an extended header carry their own plot settings in rows 1 to 7 of column 1: line style, colour, pen width, dash length, symbol kind, symbol size and fill mode. The data starts at row 8. Nothing checks that these settings are honoured. Symbol geometry, fill colour, dashing, pen width and restoring the canvas pen afterwards could all drift without any test failing. I want the plotting tests to fix the exact pixel output for each symbol kind and for dashed and wide lines. I also want them to confirm that the pen returns to a solid 1‑pixel pen afterwards, because a leaked dash or width corrupts everything drawn next.

The plot tests use a fixture that records every canvas operation. Judging by how the existing tests read, it probably already provides AxesTo, PlotData, MapX and MapY, canvas.Of and LinesIn, the live Canvas() and EndGraph. Nothing in the suite builds a data set with the extended header, so reading header rows 1 to 7 and the drawing they drive is untested. I will add a new block inside orvane::test at the end of the file rather than touch the earlier tests.

First I need a small builder, Extended. It allocates a data array with seven header rows plus one row per point. It marks the set as extended through d[0][0], writes the seven settings down column 1 in order, and puts the points from row 8 onward. Judging by how it indexes, the array bounds are probably inclusive of the row count passed to CreateDataArray. I should check that before trusting the write at row 7 plus the number of points.

For symbols I pick size 6 and describe each expected shape relative to the mapped centre. That way the test does not depend on axis arithmetic. Size 6 gives a half‑size of 3 and an outer extent of 4, because the far edge of a rectangle or polygon is exclusive. So kind 2 is a rectangle from (-3,-3) to (4,4). Kinds 3 to 6 are triangles pointing up, down, right and left, and each apex sits at ±4. Kind 7 is a vertical line and kind 8 a diagonal. With a 1‑pixel pen both ends are inclusive, which is why their coordinates differ from the polygons'. Fill mode 2 means the brush takes the symbol colour, so I check the brush colour only for the filled shapes. Looping over a case table keeps the expected geometry in one place, and AxesTo is called again on each iteration so each case starts from the same state.

For dashing, I set the axes so that a 100‑unit horizontal segment spans 100 pixels. With a dash of 10 that gives ten pieces, each 5 pixels on and 5 off. The test checks that each piece starts at x0 plus 10·i and is 5 pixels long. After PlotData the live pen must be back to width 1 and solid. That is the main thing guarding later drawing.

Wide lines behave differently from 1‑pixel lines. A 1‑pixel line draws its own end pixel, but only later: it is flushed when the next line starts moving. A 3‑pixel pen covers its own end and must add no pixel. So I clear the recorder, plot a width‑3 line at a different y, and expect exactly one recorded line with pen width 3. After EndGraph there must be exactly one Pixel op, at MapX(200) on the dashed line's y. That pins two things: the deferred end pixel belongs to the previous line, and the wide line contributes none.

If any of these expectations fails against the current plotting code, the fix belongs in the drawing routine, not in the test numbers. That applies in particular to the pen not being restored after a dashed or wide set, and to off‑by‑one symbol extents. I will adjust the implementation until these exact coordinates hold.